When the bookmark list is exported to a browser bookmark file and read back in, each bookmark's handset memory number and each folder's handset folder number are lost. A re-import then cannot put entries back where they were. Export followed by import should give back the same list.

Today write emits plain H3 folder headings and A links carrying only HREF and the name. Reading keeps each link's name, location and browser-folder index, plus the list of folder titles, and nothing ties them to the handset's folder or memory slot. So the import plan has to guess placement, probably by matching folder names, and memory numbers get reassigned. I'll add attributes of our own on H3 and A. Browsers ignore attributes they don't know, so the file still works as an ordinary export. Link gains a memory field, defaulting to -1, and a folderNumbers list runs parallel to folders.

The reader must accept only small non-negative whole numbers from 0 to 99 and treat anything else as -1, because other tools' files won't carry these attributes. Attribute names are compared case-insensitively. The plan code that places folders and numbers needs updating to honour these hints when they are present. Tests should pin the round trip, the absence cases, and out-of-range values.